When a report sums amounts that together exceed the range of a Double, the run misbehaves. The Jet simulation can come back with infinity or NaN where real Jet raises Overflow. Even when an overflow error does arise, the failure message does not say plainly why the report stopped. A plain report and a cross-tab report (where the amounts are summed in the cells) should both fail with one clear message: "a number in it is too large (Overflow)." This tells the user the data is at fault. It should not look like a defect or show a cryptic provider description.

In this test file, FailedRunTest already runs parameterised failure scenarios. Each one damages or removes a file, or edits the report definitions with SQL, then checks the single message the run gives. No scenario covers data whose values are individually valid but whose sum leaves a Double's range. I want two: a plain report, and a cross-tab. For the cross-tab I swap the 'Amount' and 'duration' field names in report_fields, so the cell aggregate becomes Sum over the amounts. The cause sits lower down. SQLite lets doubles overflow to infinity, or to NaN after that, in arithmetic, Sum, Avg and a literal like 1E+309. Jet instead raises DB_E_DATAOVERFLOW. The simulator has to check finiteness in those places, and ReasonOf has to map both that ADO number and VB's Overflow to the same friendly reason. It should not append the provider's description to the stage.

For data I need to add time entries directly. So I expose ReportsTest::AddTimeEntry through a using-declaration, the same way Exec and host are already exposed. Then a HugeAmounts helper adds two fixed-amount entries of 1.7e308 on the same day, at hours 13 and 14. Each amount is a representable Double, but their sum is not, so only the aggregation can overflow. That is exactly the case to pin down. The rate id is "<Fixed Amount>" so the amount is taken as given rather than computed from a rate.

The existing parameter tuple takes a bool after the setup lambda. I set it to false for the plain case and true for the cross-tab, matching how the neighbouring cross-tab scenario (the sorting one) uses true. I should check what that flag actually means in SaysWhyInOneMessage before relying on it. Both expected messages are identical on purpose: wherever the overflow is met, in Jet's query or in VB arithmetic, the user sees one reason. The test names go into the instantiation name generator, so they must be valid identifiers.